The HAProxy test checks failover, but nothing verifies that the first wave of players, with all three servers up, is actually spread across s1, s2 and s3. The test should check and report this spread, so that a broken balancing setup is caught.

Right now, after RunWave("first"), the test only records how long the wave took and then goes on to stop s1 and check the redispatch. If HAProxy sent every first-wave player to a single backend, the later checks could still pass, because they are about routing around a failed server, not about spreading load. The test's name promises that the players are spread, so the first wave needs its own check while all servers are still healthy.

The haproxy log already gets parsed through BalancedClients, which yields client-port and server pairs. I'll count connections per server into a map and expect s1, s2 and s3 each to have more than zero. I'll also print the counts so the distribution shows up in the output. I'm avoiding exact counts or an even split, since those depend on HAProxy's balancing behaviour and would make the test flaky. One thing needs a look: the log must contain only first-wave entries at this point. If it doesn't, the later waves should be counted separately.